Stock codes are written inconsistently. A new card's code is its account code with a two-digit number glued on, so "150.0101" is stored and shown with one dot in an odd place. Codes should be stored as plain digits ("1500101") and shown to the clerk in the account's dotted form ("150.01.01"), in the card, the list and the code-change dialog. Searching should work with either form. While at it: the code-change warning lacks a space. Moving from a card with no movements should say so. Price fields should keep all their decimals unless edited. Letters typed into a price should be refused with a clear message. The list should show proper column captions, and its footer count should update after a save.

Today a card is created and looked up by a code like "150.0101": the account code "150.01" with a running two-digit number after it. The card dialog shows that text as is, proposes "150.0201" for the next card under "150.02", and the code-change dialog echoes it in its "karta ait hareketler var." warning with no space before the word. The code is stored and displayed as one string, so the dot that belongs to the account code leaks into the stock code, and the last part cannot be told apart by eye.

I want one stored form and one shown form. The books keep digits only, so STOKKODU in STOK, movements, requests, lot traces and counts all hold "1500101". The dialogs render it with the account's grouping as "150.01.01". Storing digits rather than the fully dotted form keeps equality and LIKE searches simple, and it leaves one place that adds dots, on the way to the screen. Existing books carry dotted codes, so a schema step at version 4 strips the dots in every table that names a stock code. It refuses the whole step if a dotted code's digits already belong to another card, because merging two cards silently would be worse than asking the user to fix one code by hand.

The tests in this file then move to digit codes wherever they create cards or movements or query the tables, and to dotted text wherever they read a field, a label or a message. The proposed code after picking account "150.02" becomes "150.02.01". Copying a card proposes "150.01.02", while the list's current value stays "1500102" because that is the stored column. The list needs care: a search typed as "150.01" and one typed as "15001" must find the same two cards. The grid's displayText for STOKKODU must show "150.01.01". Its captions should be "Ortalama Fiyat" and "Stok Adı" rather than raw column names, and after a copy-save the footer summary for STOKKODU should read "2".

The code-change flow has a new edge: moving from a card that has no movements left. Right now it probably claims success without moving anything. I add a fourth card "1500104", change to "150.01.04" after the movement has already gone to "150.01.02", and expect "150.01.01 koduna ait hareket yok; hiçbir hareket taşınmadı." The existing warning also gets its space, as "150.01.03 karta ait hareketler var.", and the movement count under "1500102" stays 1.

The number fields are a separate fix that surfaces in the same dialog. A card with AFIYAT 12.34567 and SFIYAT 7.654321 must show "12,34567" and "7,654321". If the clerk edits only the name and saves, both prices must come back unchanged, not rounded to what the field displayed. On focus the field selects its own text, so typing "2" replaces the value and stores 2.0. "1.234,5" is read in Turkish notation as 1234.5. Letters such as "on" give "Son Alış Fiyatı: sayı girin." and save nothing: the price stays 7.654321 and the name stays "Kalem". The test focuses the field with a mouse reason and waits for hasSelectedText, so it checks the field's own selection and not one the test makes.

What the tests must pin down, then: the stored column is always digits, every visible code is dotted, and search accepts both forms. Untouched prices survive a save exactly, and a bad number blocks the whole save with the field's caption in the message. The migration test in the schema suite covers the conversion and the clash refusal, across STOK, STOKALT, STOKHAREKET, ISTEKHAREKET, CIKISLOT and SAYIM.